The MainWindow test for selecting a new document can hang instead of failing. If the expected "SelectDocumentFile" dialog never appears and some other modal dialog opens, the test keeps waiting on it. A missing document dialog should be reported as a plain test failure.

The test queues a lambda with QTimer::singleShot that looks up the QFileDialog named "SelectDocumentFile", reads its name filters, selects the file and accepts it. If the lookup returns null, ASSERT_NE only returns from the lambda. Whatever modal dialog actually opened, perhaps a message box or a different prompt, stays open, and its event loop never exits. The test then blocks instead of reporting the problem.

So when the dialog is missing, I close QApplication::activeModalWidget() if there is one, then FAIL() with a short message. I do not just swap in another assertion, because none of them would end the stray modal loop. FAIL() returns out of the lambda before the null dialog is used. Closing the modal may send the code under test down its cancel path. That is acceptable because the test is already failing. The happy path stays the same, and a test should confirm it still passes.